When an image buffer's storage fails to grow, the buffer can be left holding a block the storage no longer owns, or an image that silently turns empty at settle time. A failed growth should throw std::bad_alloc and leave the image whole and still writable.

Right now `ImageBuffer::append` passes `&block_` straight into `storage_->append`. A storage that writes that out-parameter and then throws, or frees its old block on the way, leaves `block_` pointing at memory the storage has given up. `settle` then papers over a lost image: it hands the old block to `storage_->settle` and zeroes `size_` when it exceeds the returned capacity. I want one rule in the storage interface: growth either returns a block holding every byte so far, or throws and leaves the old block untouched. The buffer then takes a block only on success. So `append` receives into a local `ImageBlock` and assigns `block_` afterwards. The false-return fallback path stays as it is.

Since bytes can no longer be lost, `settle` drops its block parameter and the size-reset fallback. The default returns `current()`, and `VectorStorage` and the test storage follow the new signature. `VectorStorage::append` now grows before shrinking to `size`, so a failure leaves the vector as it was. `room` and `reserve` should probably be checked against the same rule. Tests should make append, room and reserve each fail. After each failure, data, capacity and contents must be unchanged, and later appends must still work. The default storage should also keep its image when a huge `room` request is refused.